The dog's step and the switch between dogs trust their inputs without checking them. A dead active dog, a direction that is not one of the four arrow keys, or a bad switch target can corrupt play silently. Debug builds should stop at once on these misuses.

PohybH works on the active dog and reads f.DirectionKey to move it. Nothing stops it from running for a dog that is no longer Alive, or with a key outside Left..Down. ZmenitPsa takes Kam and goes on to pick a dog from it. By the intent I'm writing into the comment, Kam is 1 or -1 for the next or previous live dog, or 10·n to choose dog n directly, with n from 1 to MaxDogs. An unexpected value would probably wander into the wrong branch and not fail visibly. These are caller contracts, not player input, so I want assertions, not runtime guards that quietly return. Those would hide the bugs.

I'll add <cassert> and an assert at the top of each function. PohybH needs the dog alive and the key within the arrow range. That range check assumes Left..Down are contiguous VirtualKey values, which I should confirm. ZmenitPsa's assert goes before the !MultiDog early return, so a bad Kam is caught even in single-dog caves. idleAnimation gets the same alive check, and activeDog() itself now asserts that ActiveDog is within 1..MaxDogs. Tests should drive valid switches (±1, 10, 10·MaxDogs) without tripping anything. A death-test could cover Kam = 5 or 10·(MaxDogs+1).